A client can now fix how many HTTP/2 streams an origin may carry through `maxStreamsPerOrigin`, but no test shows that this limit holds exactly. The case most likely to go wrong is a limit above the roughly 100 streams one HTTP/2 connection carries: the client has to open a second connection to reach it, yet must still stop at the limit. When a server never answers, the full limit should reach it and nothing more. The HTTP/1.1 connection test also keeps its own peak-concurrency counter, which other tests now need too.

The HTTP/1.1 test `OriginStaysWithinItsConnections` builds its own `Count` struct with `now` and `most` atomics. Its lambda raises `most` with a compare-exchange loop, sleeps 50ms and lowers `now`. Other tests want the same measurement, so I am moving it into the support code as a `PeakCount` struct plus `answerEachAfter(body, delay, peak)`. That test then shrinks to one script line and reads `peak->most`. The bounds stay the same: at most 16 peak requests, at least 2, and at most 16 server connections.

For HTTP/2 I am adding `AStalledOriginGetsExactlyTheStreamsItsClientSet`. A `FaultServer` runs `stallAfterRequest()` behind a `test::Nginx`, which supplies the HTTP/2 side, so the test sits behind `SKIP_WITHOUT_NGINX()`. I set `maxStreamsPerOrigin` to 150 and make 200 `GetCredit` calls. `awaitRequests` waits up to 30s for 150 requests, then 500ms more, so a 151st request would have time to arrive. The check is that the backend saw exactly 150: not about 100, which would mean the client stuck to one connection, and not 200, which would mean the limit was ignored. I count requests at the backend and not connections, because the connections from nginx to the backend probably say little about the client's HTTP/2 connections.

The limit is fixed, so the origin is not in automatic mode and must not widen past 150. Even in automatic mode, a stalled origin should not widen, because no exchange ends to count as slow. The 50 calls beyond the limit must wait in the queue and never be sent. To end the test, I reset `nginx`, which should fail the stalled calls and leave the queued ones with no server. The latch then checks that all 200 callbacks arrive within 60s, so no call is left hanging.